Reading and writing the score file is currently a pair of free functions that reach into the runtime and live alongside the generic shell code. That puts game-specific persistence in the same layer as the engine, which makes the shell hard to reuse for other programs. It also makes the game's dependencies implicit. The score file should belong to the Qspe game itself and be reached through the same set of services the game scenes get. Its observable behaviour must stay exactly as it is today: the 20-byte record, atomic replace, fallback to the data home, and single notices.

Today the score-file tests include the header from the shell directory and call readScoreRecord and writeScoreRecord with run.rt() as the first argument. So the runtime is the thing that carries everything the score code needs: the program directory, the trace it writes lines like "0 write Qspe.dat <hex>" into, and whatever remembers that a failure was already reported. The engine is becoming a general runtime with the game layered on top, and its headers are moving to a runtime directory. A score file named after one program does not belong there. It belongs with the game, under qspe, next to the game's other services.

I'm making the score file a store object owned per run, built from the runtime and the program name. It gets exposed through a GameServices bundle together with the sound system. Scenes receive that bundle in their constructor instead of fishing things out of the runtime. That is why HeadlessRun::add now passes services_ to any form constructible from GameServices&. The alternative the old code suggests, keeping free functions that take the runtime, would leave the "already told the user once" state hanging off the runtime or in a global. An object lets the notice-once flag and the fallback location live with the store itself. I also need to check that the launcher wires a real store the same way through the program factory.

The test harness has to own these services. HeadlessRun gains a silent audio device, declared before trace_ and rt_, and a SoundSystem, a ScoreStore and the services bundle, initialised in member order after rt_. Destruction order matters here. Forms hold references into the services, so the destructor resets rt_ first and the forms die while sound and scores still exist. Otherwise a form's destructor that stops music or saves scores would touch a dead member. The sound test fixture gets the same treatment by declaring its SoundSystem pointer before rt_.

In this test file the change is mechanical. The include moves to qspe/score_file.h, and every read and write goes through run.services().scores. I keep every expectation untouched, because the point is that behaviour does not move. A written record reads back as the same 20 bytes, and no Qspe.dat.tmp is left behind. A missing file is created empty and overwrites a stale record with zeros. Files of every length up to 40 bytes read without failure, padded or truncated to the first 20. A directory or a FIFO at the path reads as zeros without blocking on a writer. A blocked temp file makes the write fail, leaves the old bytes intact and produces one notice for two tries, and the write succeeds once the way is clear. An unwritable program directory falls back to the data home under qspe/Qspe.dat. With nowhere to write at all, the game goes on with zeros and a single notice.

One subtle case is the FIFO test, which uses a second HeadlessRun and therefore its own store. The once-only notice state is now per store, not per runtime, and that is fine because each run owns both. The same holds for the failed-write test: both writes go through the same run's store, so the single notice still comes from shared state.

What the tests must pin down is that the trace line format, the file bytes and the stderr notice count are identical whether the store is reached through the services or through the old free functions. That way the refactor is provably behaviour-preserving.